The Python ABI class in tovi.abi can only be built from JSON text, and beyond that it just shows a repr. Users who hold an ABI in its binary form, as stored on chain, cannot load it. They also cannot get the ABI back out as JSON or as bytes, and they cannot use it to pack or read values of its types. Users want to do all of this from Python: load from binary, serialize to JSON and bytes, and pack or unpack any value of a named type. Packing should behave the same way as packing an action's arguments.

Today the ABI class has only a constructor, make_abi, which parses JSON text and raises through raise_error on failure, plus abi_repr, which keeps the historical "tovi.api" prefix. The gap is that the underlying ABI already seems to know how to read and write its binary form and to serialize values, but none of that reaches Python. I plan to expose it through the same ClassDef list rather than adding a separate helper module. That keeps everything on the class users already hold.

For loading from bytes I'll add a static method that calls ABI::from_bin on a BytesLike and raises with Op::Any on error, mirroring make_abi. The result is moved into the Python object, because an ABI is large to copy. Going the other way, I'll bind to_bin to __bytes__ so that bytes(abi) works, and add to_json. For encoding I want the exact path action arguments take. That means converting the Python value with py_to_json_or_raise and then calling encode_variant_, so dicts, lists and numbers get the same conversion rules and the same errors. The name encode_variant_ is odd and needs a look to confirm it is the right entry point. Decoding goes through decode_whole. It returns a Result, which I expect the binding layer converts or raises, so leftover bytes after the value count as an error rather than being silently dropped.

This requires including convert.hpp and the serializer header. Tests should cover several things. A JSON ABI should survive a round trip through bytes and from_bytes. encode followed by decode should return the original value for a struct type. An unknown type name should raise. decode should reject trailing bytes. from_bytes should reject truncated input. The repr text should stay unchanged.